Shared GL objects are never freed at shutdown. The post-processing passes, their targets and their shader programs just stay alive until the context dies. The per-test reset after a context is recreated is one central list that has to know about every module, and it has drifted. It leaks the old pass renderers and leaves some post-processing names (the depth renderbuffer, the bake target) pointing into a dead context.

What I want:
- Every shared resource is deleted properly on a clean exit while the context still exists.
- After a lost context, the same resources are only forgotten, never deleting names that now belong to the new context.

Post-processing keeps its state in globals: the light-map and Gauss renderers, four textures, two framebuffers, a depth renderbuffer and the bake target. `setUpPostProcessing` loads four programs with `loadFboProgram`, but the names survive only inside the renderers. The plain pass's renderer is deleted at once, and the motion-blur renderer is handed to the caller. Today the central forget routine nulls the two renderer pointers, which leaks the `FBORenderer` objects. It zeroes four textures and both framebuffers but not `sceneDepthBuffer` or `bakeTargetTexture`. Nothing deletes any of it at exit.

The root cause is that one function has to include every module and remember every global, and it has already fallen behind. The programs cannot be freed in any case, because nothing records them. I will have each module register its own release and forget actions with the render-resources registry. The registry keeps its list in a function-local static, so registrations made from other files' static initialisers are safe whatever the initialisation order.

For this file, one function with a `deleteNames` flag covers both paths, since both walk the same globals. In the forget path the renderers' own holders still have to go. But I expect the `FBORenderer` destructor deletes its vao and buffers, so I zero `vao`, `positionBuffer`, `indexBuffer` and `uvBuffer` before deleting. I still need to check that the destructor skips zero names. Without that step it would free names the new context has handed out.

I considered letting each renderer delete its program in its destructor, but the renderers only borrow programs. The plain pass's renderer dies immediately after construction, and the motion-blur renderer belongs to the caller. So I keep every loaded program in a small vector through a wrapper around `loadFboProgram`. Release deletes those programs, and forget just clears the list. The motion-blur renderer stays the caller's, but its program and its input textures now belong to the registry. The header comment has to say so.

Edge cases to handle:
- Release may run when setup never happened, so every delete is guarded on a nonzero name.
- Every name is zeroed either way, so a later setup starts clean.
- Deleting a program that is still bound would keep it alive. The registry unbinds with `glUseProgram(0)` first.

Elsewhere, main has to release before `glfwTerminate`, and the GL test fixture calls the forget entry point instead of the old function. The plain white texture, snowflake texture, basic shader, texture cache, light registry, text resources and emitter resources each register themselves. Their old per-module forget functions go away.

A test should run post-processing setup, then release, and check three things:
- The old names no longer report as textures, framebuffers or programs.
- The globals are zero.
- The renderer pointers are null.

A second test should destroy the context and make a new one. It then creates an object whose name could collide with an old one, calls forget, and checks that the object still exists. Setting up again after that should succeed.